When the draft window is resized, the preview's view appears to jump or rescale, probably re-fitting the drawing instead of keeping what the user had zoomed into. A resize should keep the same units per pixel and the same top edge of the view, adjusting only the canvas size, so zoom state survives window resizing.

The test opens the draft window, zooms, regenerates, saves a DXF and then calls frm.resize(700, 500) before cancelling, but nothing checks what happens to the preview's transform. I need the resize handling of the preview to preserve viewScale and the view's top coordinate and only update canvasHeight to the new widget height. Anchoring at the top edge rather than the centre matches how the preview grows downward, so content the user is looking at stays put. The exact resize code path lives outside this test and still needs a look.

For the test, I capture frm.preview().transform() before the resize, pump events with uitest::processEvents(20) so the resize is actually delivered, then assert viewScale is exactly equal, viewTop() is within one viewScale (allowing a pixel of rounding from integer heights), and canvasHeight equals imgDraft->height(). That pins down both the kept state and that the canvas really tracked the new size.